Finding a photo's paper borders keeps the whole thresholded picture in memory for the edge scan, yet the scan only ever reads every step-th row and column. For a large photo that full-size picture is the biggest cost of the scan. The rotated path is no better: it builds a full-size picture that is zero everywhere except those lines. The scan should need only the lines it actually reads, for both the unturned and the turned photo. It must find exactly the same edge points, lines and angles as it does today.

Today `scanBorder` takes the full binary `cv::Mat`, a step and a border. It walks `line` from 0 while `line < lines`, adding `step` each time. For left and right it reads a row through `ptr<uchar>`. For top and bottom it reads a column with `bin.at<uchar>(coord(i), line)`, which jumps a whole row stride for every pixel. `FindOneLineByPaper` logs, clears `edge` and `effect`, rejects a bad border, a step below 1 or an empty picture, asserts `CV_8UC1`, scans, and hands the points to `FindEffectDot`. `FindBorder` calls it with `kScanStep`.

The scan touches only a small fraction of the pixels, yet callers have to keep the whole thresholded photo alive. `RotatedScanThreshold` even allocates a full-size picture just to fill in the scan lines. The column reads are also strided, which is slow. What the scan really needs is the picture's size, the step, the sampled rows, and the sampled columns. If each column is stored as a row, every scan line becomes one run of bytes. That lets the producer write only those lines, whether it thresholds a whole unturned photo and copies the lines out, or computes only the turned lines. It also lets `scanBorder` use one pointer path for all four borders.

I could keep passing a `cv::Mat` and just make `RotatedScanThreshold` cheaper. But the full-size buffer is exactly the memory I want gone, so the scan's input type itself has to change. I will keep the `cv::Mat` overloads of `FindOneLineByPaper` and `FindBorder` as thin wrappers that build the compact form with `ScanLines::Of`, so existing callers keep working.

Equivalence depends on the line count. The old loop visits ceil(n / step) lines, so the line count must be `(extent + step - 1) / step`, and line k must sit at coordinate `k * step`. The last partial stride must not be dropped. The extent of a row scan is the width and that of a column scan is the height; those match the column counts of the two stored matrices. `ScanLines::Of` asserts the type and `step >= 1`, so the Mat wrapper has to validate the border, the step and emptiness before building anything, or a bad call would throw instead of returning false. That early exit still logs and clears the output vectors. A valid call now logs once, inside the new overload, which also checks `lines.step` and `lines.size.empty()` for directly built values. The `CV_8UC1` assert moves into `ScanLines::Of`. `kAllPaper` and `kNoEdge` handling stays as it is, still using `coord(0)` and `coord(found)`.

Other places have to follow. The header gets the struct and the new overloads. `RotatedScanThreshold` returns the compact form instead of a mostly-zero Mat. `decideTurn` and `estimateTurn` hold it instead of a full binary. The rotate file needs its own copy of the scan step to match `FindBorder`. `MakePaperArea` needs an overload that takes the scan lines. `AdjustPaperArea` only needs a size, not a picture. Any remaining callers of the Mat forms probably still work through the wrappers, but that needs a look.

A test should compare, for all four borders, the edge points and fitted line from the old full-picture scan against scanning `ScanLines::Of` of the same picture. It should use sizes that the step does not divide, step 1, and pictures that are all paper or have no edge. It should check that column k of the compact form holds the picture's column `k * step` from top to bottom. It should also check that a bad border, a zero step or an empty picture returns false with cleared vectors rather than asserting.